The lookup list box and the data grid each carry their own copy of the three-position vertical scroll bar logic. The two copies can drift apart, and the rule for when the bar has no range is stated in two places. Both widgets should share one definition of that behaviour.

Today DBLookupListBox::scrollPosition and DBGrid::scrollPosition are identical. Each maps the cursor to 0 at bof, 4 at eof, and 2 otherwise. Both update methods also block the bar's signals. They set range 0–0 when the widget is inactive or every record fits. Otherwise they set range 0–4 and push the position into value and slider. Since RecordWindow already owns the fits flag that the widgets read through allRecordsFit, it is the natural home. I'll put a static scrollPosition(cursor) and a showScrollPosition(bar, cursor) there. I won't make a shared base widget, because the list box and the grid derive from different Qt classes.

Inactive is passed in as a null cursor, so showScrollPosition collapses the range when there is no cursor or when fits_ is set. The widgets' own scrollPosition methods just forward to the static one. This is probably so that scrollAction callers keep working. The header needs a QScrollBar forward declaration, and the source file needs the QScrollBar and QSignalBlocker includes. A test should cover five cases: a null cursor gives range 0–0, all records fitting gives range 0–0, and an open cursor gives 0, 2 or 4 at bof, in the middle and at eof. The test should also check that no valueChanged signal fires.